With analysis switched on, the built-in engine should analyse each position that autoplay steps through, keep analysing the last one when autoplay stops at the end of the main line, and play a legal move for the side to move on Space. Today, stopping the built-in search on a new position seems to end the analysis worker itself. Separately, the engine menu should also work during training, without enabling play.

StopBuiltinSearch currently calls FAnalyseThread->Finish(), which by its name ends the worker rather than just the current search. It is probably called whenever the position changes, such as on each autoplay step, before AnalysisRestart. If the worker is gone, there is nothing left to restart, and analysis quietly stops after the first move. The intent is only to drop the search in progress without its answer. So I call MiniMax1.Stop() while FAnalyseThread exists and leave the thread alive for the restart that follows the new position. StopAnalysis remains the place to end things for good. I still need to check that Stop() leaves MiniMax1 ready to search again. A test should step autoplay through three plies with analysis on, then check that ThreadRunning() holds and that autoplay switches itself off at the end. MiniMax1 should then become Busy, and Space should add a fourth ply for Black that keeps the board in step with the notation.

In EngineMenuClick, the early return on FTraining blocks choosing an analysis engine during training for no good reason. Only sbPlay, which hands play to the built-in engine, needs to stay off limits there. So I keep the return for sbPlay being checked, drop the FTraining part, and guard both places that re-enable sbPlay with !FTraining.